Encoding to AV1 with libaom is unusably slow. Its own defaults take about an hour for a minute of 720p. AV1 output should finish in practical time. When no bitrate is given, it should also get a sensible constant-quality setting instead of whatever libaom falls back to.

Encoder::open sets per-encoder options before opening the codec. libvpx gets its special case, and auto-alt-ref is turned off for YUVA420P. Any other video encoder with no bit_rate falls into a generic branch, which assumes the encoder has no constant-quality mode and picks a rate from the picture size. libaom-av1 has no special case, so it runs with its own defaults. As the comment I'll add notes, those are cpu-used 1 on one thread, hence the hour. It also gets that generic rate even though it has a crf mode.

I'll give libaom-av1 its own branch ahead of the generic one. It sets cpu-used 6 and row-mt 1, which leaves threading to the codec's existing thread setup. When no bit rate was asked for, it sets crf 32, so the generic rate no longer applies to it. An explicit bit_rate still wins. A test would check that these options reach libaom when the encoder opens, and that an AV1 encode of a short clip finishes reasonably quickly.